This benchmark source, like several other files in the project, has many lines that run past the project's agreed line width: long string literals, printf calls, the usage comment, a one-line helper and a long conditional. They are hard to read in side-by-side review and show up as noise whenever the formatter checks the tree. I want the file brought within the width limit in the project's usual formatting style. Nothing the program does may change: the SQL text, the generated glabels document, the usage message and every printed figure must stay exactly as they are.

The program runs a label report over a practice database. It times the in-process preview and a parvell-cli PDF run, then, when glabels-3-batch is installed, times a merge of the same addresses and prints a pages-per-second ratio. Its logic is fine. The problem is layout: kSql, the XML that WriteGlabelsDocument writes, the usage fprintf, several printf lines, the process.start argument list, the glabelsPages ternary and the one-line Seconds helper all run over the width limit. The same problem runs through other files being reformatted alongside this one, such as the name tables, the preview-window test and the SQL seed list, so this is probably one formatter pass across the tree, not a local edit.

I could shorten the text itself, for example by trimming the usage message or the printf labels. I won't, because those strings are the program's visible output. The kSql text must also match what parvell-cli reads from the SQL file, and the glabels template has to stay exactly as it is. So I only split lines. Adjacent string literals concatenate at compile time, which lets me break a long literal into pieces with no change to the resulting bytes.

The risk is in where I split. Every break must keep each space and escape on the right side of the seam. "From MWPAT" becomes "From " followed by "MWPAT\r\n". "Address Labels" becomes "Address " followed by "Labels\">\n". The attribute runs such as x_waste, dy, valign, font_weight and the Field name for Street1 each need their separating space kept at the end of the earlier fragment. I also must not split inside an escape like \" or \r\n. For the printf calls, the format string and its arguments must keep their order, so that %-44s, %8.3f and %9.1f still line up with the label, the seconds and pages divided by seconds, and the page-store line still gets its four values in the same order.

The non-string changes are mechanical. Seconds becomes a three-line function with the same body. The process.start list wraps after "--pdf". The glabelsPages ternary is split before its branches; it still yields 0 when "Pages:" is missing and otherwise parses the text between "Pages:" and the newline. The usage comment at the top is rewrapped across two comment lines. It is text only, but I want it to read naturally with the parenthetical note about parvell-demo kept intact.

Nothing else in this file has to change. The other files in the same pass get the same treatment, and their array contents, test expectations and SQL seed strings must also concatenate back to identical values.

To verify, I'd build and check that the benchmark's output is unchanged. The most direct check is comparing kSql and the written glabels.lbl document with their previous bytes, and comparing the usage text printed when arguments are missing. For the other files, the existing tests should still pass without edits: the preview-window tooltip hints and the SQL seed round-trips depend on the literal contents, so any lost space at a seam would show up there.